Some tests check that a delayed warning or question did not appear by sleeping a fixed time, for example 800 ms, and then counting. On a slow or loaded machine that sleep proves nothing. I want a test helper that waits until every timer due sooner has had its chance to fire, however late the event loop runs, so these negative checks really check something.

This test header holds small helpers, for example one that reads the log file into a string. A test that wants to show that nothing happened, such as no second "Limited OpenGL 2.0 support" question, currently calls QTest::qWait with a fixed delay. If the loop is starved, the delayed warning's timer may not have run yet when the count is taken, and the test passes for the wrong reason. Making the sleep longer only moves the problem.

I'll rely instead on the fact that timers fire in the order they fall due. The helper starts a single-shot PreciseTimer of the given length right now and waits on a QSignalSpy for its timeout. Once it fires, every timer due earlier has fired too. I give the spy a generous extra 60000 ms ceiling so that a slow machine doesn't turn into a failure, and I return whether it fired so the caller can use QVERIFY. The caller has to pick a length longer than the delay it wants to rule out. The GL test should first wait for the second channel's outglenabled signal, then pass the helper 2000 ms, and then check that only one title was recorded.